A command-line scan cannot reach a file whose path is not valid text in the current encoding. When a path contains bytes such as 0xFF, the scanner does not look at the file the user named. It probably reports that path as "Not found" and misses any malware in it. On Linux a path is just bytes, so every path given as an argument should be scanned exactly as given. A file found this way should get the same verdict ("Malware detected.") and exit code as any other path. The start-up switches and the logged command line should keep working as they do now.

Today `main` builds a `QStringList` from `argv` with `QString::fromLocal8Bit`, and `Tfnorvask` keeps that list in `arguments_`. When a run starts, `startbuttonClick` turns each argument back into a `std::string` with `toStdString()`. It does this before handing them to `scanner::DecideRunKind` and `scanner::PathRunTargets`, which already take `std::vector<std::string>`. That round trip goes through Unicode, and it is the cause. A byte that is not valid in the locale encoding, such as 0xFF under a UTF-8 locale, most likely becomes a replacement character. It then comes back as different bytes, so the scanner is handed a path that does not exist on disk.

The fix is to stop decoding at all. The arguments are bytes in `argv`, and the scanner wants bytes. So `main` can build a `std::vector<std::string>` straight from `argv + 1 .. argv + argc`. The window can take and store that vector, and `startbuttonClick` can pass `arguments_` directly with no conversion loop. I could instead keep `QStringList` and reach for Qt's file-name encode and decode helpers. But that still relies on Qt round-tripping invalid sequences, and it keeps a conversion step between two sides that both want bytes. Dropping the Qt type is simpler, and it makes the byte semantics explicit. I'll add a comment on `arguments_` saying that paths need not be UTF-8.

Everything that used the list through Qt has to follow. The `Quoted` helper in the window source is rewritten on `std::string`. It keeps the same rule: an argument that is non-empty and has no space or double quote goes through unchanged. Anything else is wrapped in double quotes, with each embedded quote escaped by a backslash. `commandLineText` then joins the quoted program path and the quoted arguments with single spaces, as `join` did before. The program path still comes from `QCoreApplication::applicationFilePath()`, converted once. In `main`, the unattended check and `SecondStartExitCode` switch from `isEmpty()` to `empty()`. The rest of the window that reads the arguments still needs a look, in particular the code that decides whether the first argument is exactly a switch that starts minimised. It must compare bytes the same way it compared strings.

On edge cases, char-by-char quoting is fine on raw bytes: space and `"` are single ASCII bytes and cannot appear inside a multi-byte UTF-8 sequence. A non-UTF-8 path will end up in the "Command line scan started" log line as raw bytes. That is what was given, though it may display oddly. An empty argument still gets quoted as `""`, since the emptiness check is kept.

In the tests, the fixture's `start` now takes a `std::vector<std::string>` by value and moves it into the constructor, and `open` in the scan and update fixtures does the same. Call sites change from `QStringLiteral` lists to plain string braces. The `commandLine` helper builds its expected line by appending each argument after a space to the application path. The path-run test's expectation still wraps the spaced argument in quotes by hand. The startup test's minimised cases move to vectors, and its failure message now prints only the first argument.

The test that matters is a new case in `APathRunsExitCodeAndVerdictTellWhatItFound`. A malware file is created under the name `cmd/\xff-odd` and passed as a path argument. The run must end with "Malware detected.", a warning task icon and `common::kExitMalwareFound`. That pins down that the bytes reach the scanner unchanged. With the old conversion, this case would most likely fail on a "Not found" instead.